The sales campaign window (TFSaldi) has two gaps. To build a campaign from a chosen set of articles, the user has to type every barcode into the "Articoli" field by hand, even when the article archive is already filtered to exactly those articles. The campaign should be able to take that list straight from the archive, asking first when the archive has no filter at all. Also, "Etichette" can be clicked for a campaign that has not been saved and then only reports an error afterwards. It should be unavailable until a saved campaign is shown.

Today the "Articoli" row of the form is a bare line edit, m_codes. The only way to fill it is to type codes. The archive window already knows which articles its filter lists, but nothing passes that across. The labels button is created through the `button` helper, and its return value is thrown away. BEtichetteClick then checks m_key == 0 and shows "Salvare la campagna prima di stamparne le etichette." So the user finds out only after clicking that labels need a saved campaign.

For the labels, I'll keep the button in a member, m_labelsButton. showCampaign sets it enabled whenever m_key != 0. Every path that loads or clears a campaign goes through showCampaign, so the button's state follows the key. I still need to check that showCampaign runs once at construction or on show. The test expects the button disabled right after show(), so I have to make sure the initial state is disabled. The guard in BEtichetteClick stays, because the slot can be invoked directly, but it now returns quietly. The button can't be clicked in that state, so there is no message to show.

For the archive, this window shouldn't reach into the archive window. I'll follow the pattern of setLabelWindow and setReportWindow: a std::function<QString()> the caller injects through setArchiveFilter. If nothing is injected, the click falls back to reportNotYetAvailable, as the other hooks do. The filter string goes to a new CampaignBook::codesListedBy, which opens the articles table on the code index, applies the filter if there is one, and returns trimmed codes in code order. I'll run that under runReportingEngineErrors so a bad filter expression shows an error instead of throwing.

There are a few edge cases. An empty filter means every article, which is probably not what the user meant, so I'll ask "L'archivio articoli non ha filtri: mettere nella campagna tutti gli articoli?" and stop if they decline. Filling the codes only makes sense when the selection kind is Articles, so I'll switch m_kind to CampaignSelection::Articles via findData. The codes are joined with single spaces. The existing parser already accepts space- and comma-separated input, as the typed "800002, 8000011011013" shows. The new button sits in an HBox beside m_codes, with objectName "DallArchivio" so tests can find it. I also need a QPushButton forward declaration and the new slot in the header.

The tests should pin down several things. Etichette is disabled on a fresh window. After a saved campaign is selected, clicking it (answering yes) calls the label window with the campaign's first day and fills the label list. A filter like "(N_CAT = '6')" yields only "800002". An empty filter, once confirmed, yields "800001 800002" and switches the selection combo to "Articoli". The shop fixture needs a size type and a stock row for GIACCA so the in-stock label run has something to print.